Link restraints between nucleotides silently drop atoms when the library and the model spell nucleotide atoms differently. The older spelling uses "O3*" and "O1P", and current files use "O3'" and "OP1". An atom a link names in one spelling should still be found in a residue written in the other. The name as written should still win when both spellings are present.

In the link atom search, `search` trims the name to its first four characters as `key`. It then walks the residue's placed atoms up to `min(igatm, MX1ATOM)` and takes the first one whose `aname` equals `key` and whose type is neither "U" nor "D". If nothing matches, it returns, so a library link written "O3*" finds nothing in a residue that holds "O3'". The same goes for "O1P" against "OP1". I could normalise every residue name to one spelling up front, but that would change names the rest of the code compares against. A fallback is narrower and keeps exact matches first.

I'll wrap the loop in a lambda and run it with `key`. If that finds nothing and `key` shows a nucleotide style, I run it once more with the name converted to the opposite style, using the new `nucleotide_style` and `nucleotide_name_as` helpers. A name of neither style, such as "C3" or "P", gets no second pass. An exact-spelling atom is preferred even when the residue also carries the other spelling. The conformer handling after the match stays as it is. A test should cover both directions ("O3*" to "O3'" and "O5'" to "O5*"), a preference case with both "OP1" and "O1P" present, and names that are absent under both spellings.